When I type a digit and then quickly press another key that changes X (an operation, or anything else in a fast burst of keys), the calculator stays silent. The screen reader's key echo covers the digit, but the new X value after the later key is never spoken. Also, the accessible name of the spoken X line only catches up when an announcement runs, so it can lag behind the display. The new X should be spoken whenever anything besides the echoed digit changed it, and the line's name should always match X.

Today EchoedDigitLater sets a plain keyEchoed_ flag and schedules AnnounceX. When the delayed AnnounceX runs, heard is false whenever there are no pending notes and keyEchoed_ is set, and the flag is cleared only there. So if a digit is followed, before the delayed call fires, by another key that changes X, the flag is still set and the result is kept quiet even though the screen reader only echoed the digit. A boolean cannot tell "X is exactly what the echoed digit produced" from "X changed again afterwards". I will record, in echoedRefresh_, the value of a counter of X refreshes (valueRefreshes_) at the moment of the echo, and treat the announcement as echoed only when the counter is unchanged. After each announcement echoedRefresh_ goes to -1 so it cannot match. valueRefreshes_ still has to be added and bumped wherever X is refreshed, probably from RefreshAccessibleTexts or its caller; I need to check that the digit's own refresh happens before EchoedDigitLater, or the comparison is off by one.

AnnounceX also sets the spoken line's name, which is why that name lags. I will move the SetName call into RefreshAccessibleTexts so the name follows every refresh. AnnounceX keeps comparing line against spokenLine_->Text(), which the name does not affect. Tests should check three things: a single typed digit stays quiet; a digit followed by an X-changing key before the delay speaks the new value; and the line's name matches X right after a refresh.